Every open or save dialog in the application starts wherever Qt happens to place it, usually the process's working directory, and it forgets the folder the user just browsed to. Users who read and write spectra in the same few folders have to navigate there again each time, even across restarts. Each kind of file dialog should open in the folder it was last used in, and remember that between runs. The first time, it should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now runFileDialog builds a QFileDialog on the owner, sets the accept mode, file mode and name filters, runs it, and returns the first selected file with the index of the chosen filter. It never sets a directory, so the starting folder is whatever Qt picks. It also never records where the user went, so nothing carries over from one dialog to the next, and nothing survives a restart. To persist the folder I will use QSettings. The header of this file gets an organization and application name so everything lands in one config file.

A single shared "last folder" would mix things up: spectra get opened from one place and exports saved to another. So I key each folder by whether the dialog opens or saves, plus the filter string. That string can hold spaces, parentheses, asterisks and semicolons, which do not belong in a settings key. I turn every run of non-alphanumeric characters into an underscore and put the result under a "FileDialogs/" group. Two filters that differ only in punctuation would share a key, and I think that is acceptable. For the starting folder, I use the stored path only if it is non-empty and still names a directory. Otherwise I use the writable documents location, and the home path if that location is not a directory. The stored folder can vanish after a drive is unmounted or a folder is deleted, so the isDir check matters.

I save the folder only when the dialog is accepted and a file is selected, and I store the absolute path of that file's containing folder. A cancelled dialog leaves the memory untouched. The return value stays as before. A test should cover three things. A dialog accepted in some folder reopens there, and only for the same kind and filter. A missing stored folder falls back to the default. Cancelling changes nothing.